When a file cannot be read or saved, the message box explains why. When the window is set to Japanese, the program's own reasons still appear in English. Examples are "It is not a regular file (a folder, a FIFO or a device)." and "The file is too large". The rest of the box is in Japanese, so the text switches language partway through. The program's own reasons should follow the window's language from start to finish. Texts that come from the operating system should still be shown as the system gives them.

Today openRegularFile, readFileBytes, readTextFile, writeFileSafely and replaceFileSafely report failure through a QString* error. The program's own reasons are fixed English strings. One is the not-a-regular-file text used when fstat reports no regular file. Another is "The file is too large: %1 bytes." The system texts come from qt_error_string(errno) or file.errorString(). A plain string has already picked its language by the time it reaches the caller, and the caller building the box cannot translate it afterwards.

The caller could match known English strings and swap in Japanese, but that is brittle. I prefer to hand back a Reason from platform/reason.h that carries both an English and a Japanese text. The box can then pick one with text(english). Reasons from the system get wrapped with Reason::fromSystem, so they are passed through unchanged in either language. That means this header has to include reason.h, and every signature here switches from QString* to Reason*. The matching definitions change too. Because the not-regular-file reason is used in more than one place, it should be built in one helper. The too-large reason needs its Japanese wording, with the byte count filled in for both languages. Every caller that passed a QString, including the write path's helper and the tests, must switch to Reason. Where tests stream the error, they should print error.english. I'm assuming isEmpty still works on Reason; that needs a check.

The tests should pin down two cases, in both Japanese and English. First, saving onto a FIFO: exactly one box appears, its text is head, path, reason and tail all in the window's language, and the FIFO is left untouched. Second, a settings file replaced by a FIFO at startup: with no window language yet, the locale decides, and the box reads wholly in that language.